A run started under a low limit of open files can leave work undone. Folders may be reported unreadable or taken for moved, and files may be refused. The command-line tool should notice this at setup, before touching any file. It should refuse to start and say how many open files the run needs. A run that does start should do all of its work.

Today the walk sizes its window of deepest open folders from a global HandleWindow(). That window is 48, or a quarter of a low limit. The readers of a cold cache and the trash also take handles, and nothing checks that the total fits. Under a tight limit a run may go ahead and then fail part-way. In the other files the library's Run now works out a budget with RunHandleBudget. It throws EInOutError with the shortage text from OpenFileShortage. It passes the window, and whether readers fit, through TWalkHooks.

In Main, though, a library throw would arrive after the job has already begun. I want the command line to fail the same way as any other setup error: a message and ExitSetupFailed, raised inside the existing TSetupError catch. So after the job is loaded or set up from options, I add a CheckRunnable that asks the same budget question and throws TSetupError. I check only when cmd.Action is TAction::Run, because other actions touch no files. The test loops over several low limits, with and without trash and readers. It pins down that either the run refuses with "needs at least" and no output, or every file is handled with no troubles and no NOT DELETED lines.